Startup model identification is split awkwardly. The firmware-image code reads and writes the program's global state. init_program also checks "rescue" in several places to decide whether to clear phone_model and whether to load the transition image. The firmware code should only do lookups. Model identification should fully and predictably set the model, its name and the phone flag in both programs.

Today identify_model lives with the firmware-image code. It matches g_app.image.header against g_variant's table and copies the row's name, or "ODM-Product", into model_name. It only ever sets phone_model to 1. A non-phone row leaves the field alone, so init_program clears it first, but only when not in rescue. In rescue mode, phone_model keeps whatever value it had before, possibly one set elsewhere. The transition-image load is also guarded by !g_variant->rescue on top of the stage check. I want the firmware module to hold only pure helpers: match_model, the ModelRow and FirmwareImage records, and the unknown-name constant. identify_model moves next to init_program, where the app state and variant headers already sit. There it stores the matched row in g_app.model and sets phone_model to 1 or 0 outright, so no caller-side reset is needed.

Dropping the rescue guard on the transition load assumes image_stage never reads IMAGE_STAGE_TRANSITION in fwrescue. I still need to confirm where the stage is set, or rescue could try a transition resource it lacks. The confirm dialog drops the same guard, so both must agree. The include paths change because these headers now sit beside this file. A test should cover a phone row, a non-phone row and an unknown tag: the unknown tag gives the name "ODM-Product", a null model and phone 0. A further case should start with a stale phone_model of 1 and check that a non-phone row clears it.